A board that stops answering can hold the configuration tool for many seconds. Each feature-report read or write waits as long as the system does, which is about 5 s on USB and Bluetooth LE, and retries then add to that. While this goes on, Exit and the next selection wait too. Also, a second Read or Reboot pressed while an earlier one is still in progress is lost when the earlier one finishes. Board requests should give up within a bounded time, stop as soon as the selection changes, and honour every press.

Today the read worker calls getFeature directly for each report in kReadOrder, and the write worker's send calls setFeature directly. A call that hangs blocks the whole pass. send only checks how long an attempt took after it returns: it gives up as Unanswered if that single attempt lasted kNoAnswerMs or more. Otherwise it retries up to kWriteRetries times with kWriteRetryMs sleeps. Each of the four reports in a write starts with a fresh allowance. The selection check happens only before each attempt, so a pass stuck inside a call does not notice that the user has moved to another board.

I want every call to the board to go through CallBoard, which I take to return no answer either when its "still wanted" predicate turns false or when its time limit runs out. The limit has to cover the whole request, not one attempt. So send takes a failedMs budget by reference, and writeReports and the reboot path share that budget across their reports. The budget counts time spent on failed attempts and the sleeps after them. Once it reaches kNoAnswerMs the result is Unanswered. An attempt still in flight gets only what is left of the budget. If CallBoard returns nothing, I check the selection to tell Abandoned apart from Unanswered. Simply raising or lowering kNoAnswerMs would not help, because the wait happens inside the system call and no measurement taken after it returns can shorten it. The comment on kNoAnswerMs needs rewording to match.

Read and Reboot presses are lost because the worker clears readRequest or rebootRequest unconditionally once it has served a request. I am adding readAsked and rebootAsked counters to the state. AskRead, AskReboot and AskWrite bump them under boardLock, and BoardShare copies them when the share is taken. A pass then clears a flag only if the count still equals the copy in its share. AskWrite takes over the locked block that the dialog's Update handler has now, and that block also re-asks a read that has finished but not yet been shown. It now bumps readAsked as well. The other callers of the read and reboot flags probably need to switch to AskRead and AskReboot, and I still need to check where they are.

Report lengths become optional in the state, because a handle must be used only with its own capabilities. Selection resets hidCaps when it closes a board, and also clears readDone, identityRead and modelAwaited. When a pass finds the lengths unknown, TakeCapabilities asks the board for them through CallBoard. It stores the answer only if the selection is unchanged. A descriptor that cannot be read yields default lengths but is still marked as known, so the worker does not ask again on every pass.

In readConfiguration, a report the board refuses still leaves its slot empty, while an abandoned call ends the read and leaves the request raised. When report 3 (index 1 in kReadOrder) arrives, identityRead is set.

Tests should use a fake board whose setFeature blocks. With it, a write or reboot should end as Unanswered within about kNoAnswerMs in total across all four reports and their retries, and changing the selection mid-call should give Abandoned. A Read or Reboot pressed during a pass should stay raised after that pass. A board whose capabilities cannot be read should be asked once, and a reselected board should never be sent buffers sized for the previous one.